The main window puts the folder tree, the group choice, the record list and the record counter together in one left column beside the pages. The user cannot make the record list wider without also widening the tree, and only one width is restored at start-up. I want three resizable columns: tree, record list, pages. The tree and the list should each reopen at their stored widths when those fit, and fall back to a sensible default when they don't. Separately, the diagram's pop-up menu leaves a stray separator at the top when the mouse is not over a cell.

Today CreateRecordPanel puts the whole RecordViewPanel inside Panel_MeasurementTree, which has a minimum width of 200. Panel_MeasurementDB is only an alias for RecordPanel. The horizontal Splitter_Panels holds two widgets, the left panel and Panel1 with the pages, and only index 1 stretches. FormCreate sizes the left panel with MainPanelWidth from WindowSizeOrvek1[0], using the panel's size hint and Panel1's size hint, and gives the rest to the pages. Grid and tree are therefore one unit: whatever width the user sets is split between them inside RecordViewPanel, and only one stored width exists.

I don't want to rework RecordViewPanel itself, because it owns the tree, the grid, their actions and the session logic. Instead I'll make Panel_MeasurementDB a real QWidget with its own vertical layout. I move the panel's DBGrid_Tree into it with stretch, and Panel_RecNo below it. The tree and group choice stay behind in RecordViewPanel under Panel_MeasurementTree. The splitter then gets three children: tree, list, pages. Stretch factors are 0, 0 and 1, so only the pages absorb window resizes and the two side columns keep what the user gave them. Each panel gets its own minimum width constant. I'm choosing 150 for the tree, lower than today's 200 since it no longer carries the grid, and 260 for the list.

Reparenting has a cost. The grid and counter now live under a window panel, but RecordPanel still uses them while it is destroyed. So the window's destructor has to hand both back to RecordPanel before teardown, or they could be deleted first.

Width restoration moves into its own RestorePanelWidths. The usable width is the window width minus two splitter handles, clamped at zero. Each panel's starting width is 1.2 times its minimum, rounded with nearbyint, which gives 180 and 312. I resolve the tree first: its stored width must be at least the minimum and fit into its starting width plus what lies to its right. The list is then resolved the same way against the width the tree left for the pages, which is also clamped at zero. The pages get the remainder, never less than 1, so a tiny window still gives the splitter a valid size list. I'm reading MainPanelWidth's last two arguments as "starting width" and "room to the right", going by how it is used today. I should check its body to confirm it falls back to 1.2 times the minimum when the stored value doesn't fit. StoreLayout probably needs to write the list's width into WindowSizeOrvek1[1] as well; that still needs a look.

In the same pass I name the separator after the pop-up's edit item, PopupEditSeparator. The aboutToShow handler, which becomes a member function, can then hide it together with Editovaobsahbunky2 when no cell is hovered. That removes the leading separator in the empty case.

Tests should pin down several things. Splitter_Panels should hold exactly Panel_MeasurementTree, Panel_MeasurementDB and Panel1 in that order, and the grid and record counter should sit inside the middle one. The minimum widths should be enforced. A stored width below the minimum, or one too large to fit, should yield 1.2 times the minimum, while a fitting one should be kept. The pages should always get at least 1. Closing the window should not crash. Finally, the pop-up over empty space should show neither the edit item nor its separator.